The helper that predicts how a decoded field byte is written back lives only inside the round-trip test file. Other codec tests need the same expectation, and they should not each keep their own copy. It should be shared through the common test support code.

The round-trip test file defines `WrittenBack` in its anonymous namespace. It looks up the field at a given offset with `FindImageField`. If there is no field there, as with the second byte of a 16-bit field or radio code, it returns the byte unchanged. `Flag` bytes collapse to 1 only when the original is 1, and to 0 otherwise. `InvertedFlag` bytes become 0 only when the original is 0, and 1 otherwise. `RadioTestPeriod` turns 255 into 0. Everything else passes through. Because the helper is file-local, any other test that wants this rule would have to duplicate it, and the copies could drift apart.

I'll move it, logic unchanged, into the shared fixture header next to `CodecFixture`, in the `test` namespace. It has to be `inline` because the header is probably included by several translation units. This file then picks it up with `using test::WrittenBack`, so the call sites stay as they are. A parameterised helper seems unnecessary, since the rule is fixed by the encodings. The round-trip test with seed 20240229 should keep behaving exactly as before, which confirms the move changed nothing.